Text on rendered labels does not line up with the reference pictures. Spaces and hyphens in the proportional font come out too wide, fixed-width letters sit oddly in their cells, and a ^PW narrower than the picture is ignored instead of centred. Rendering should match the reference.

Right now FontFace::shape, when figure-width spaces are on and the string yields one glyph per character, widens every space and hyphen to the advance of "0" and returns offsets that centre the glyph in that wider slot. TextPainter::appendLine also centres each glyph in the fixed advance for the bitmap fonts. TextPainter::width measures through face->advance instead of shape, so measuring and drawing can probably disagree. On top of that, environment variables (ZT_EM, ZT_STRETCH, ZT_BASE, ZT_FONT) still steer the sans metrics and font choice. I plan to drop the figure-width option and the offsets entirely, not just switch the flag off, so shape returns plain design advances. That shrinks the header. Both width and appendLine then go through one per-glyph advance helper, place each glyph at the pen, and use constant tuning values.

The mono scaleX should derive from fixedAdvance so glyph and cell agree. I also need ^PW handled apart from ^LL. I will store it in m_printWidth and, in fieldPosition, shift positioned fields by half the spare canvas width. A ^PW at or beyond the canvas width must not shift anything, and auto-positioned fields stay as they are. Tests should pin down the width of a line with spaces and hyphens, a narrow ^PW centring a field, and a wide ^PW leaving it alone.